Scenario commands that take a named word, such as a tunnel kind or a switchport mode, each do their own lookup and build their own "no ... 'word'" error. I want one shared way to read such a word, so that the behaviour and error wording stay consistent as more named options are added.

In the replayer, both `add` for tunnels and `switchport` keep a `std::map` from word to enum, call `find`, and throw a `ScenarioError` of the form "no tunnel kind 'x'" or "no switchport mode 'x'" when the word is missing. Everything else is the same copy of the lookup. Since this header already gathers the scenario parsers (`parse_number`, `parse_mac`, `parse_choice`), I am adding a template there. It takes the map, the word, and a short description of what was expected, and it builds the same message from those. I am not making a per-enum helper. The maps have to be `std::map<std::string, T, std::less<>>`, so I need to check that the existing `kTunnels` and `kModes` are declared with that comparator, or change them to be.

After that, both call sites become a single `parse_named` call, and the messages should stay word for word. A test should feed an unknown tunnel kind and an unknown switchport mode and check the exact error text. It should also check that valid words like "6to4" and "trunk" still map to the right enum values.